The Win32 and POSIX file systems each carry their own copy of the same ReadLines chunk-splitting loop. Any fix to line handling has to be made twice and the two copies can drift apart. I want one shared line-splitting behaviour that both platforms use, with the current output preserved exactly.

Today TWin32FileSystem::ReadLines reads the file in ChunkSize pieces. For each byte it keeps a running `line` string and a `lineOpen` flag. On '\n' it drops one trailing '\r' if there is one, pushes the line, and resets. Any other byte is appended and sets `lineOpen`. After the loop, a line still open is pushed without stripping '\r'. TPosixFileSystem has the same loop over a 4096-byte buffer. I am moving this state into a small splitter class that holds the output vector. It exposes Add for each chunk as a string_view and Finish for the tail. Both platforms then feed it their raw bytes. A free function with out-parameters would not work as well, because the partial line and the open flag have to survive across chunks.

The edge cases have to stay as they are. A '\r\n' pair that splits across two chunks must still lose the '\r'. A blank line between two '\n' must still be emitted. A final line with no newline is kept, but only if it has bytes. A lone trailing '\r' on that final line is not stripped. An empty file gives no lines. Tests on the splitter should cover each of these with varied chunk boundaries, including one-byte chunks.